The air kick's blade visual lasts as long as the clip the kick interrupts, which is the fall's clip of about one second, rather than the kick's own clip of about a third of a second. The blades should fade over the kick's own animation, and stay gone once the kick clip has ended and the player has left the kick.

When EnterAirKick runs, it reads the duration from the AnimatedMeshComponent's animation player and passes it to AirKickVisualComponent::Show. The animator only switches the mesh to the kick's clip after this state change. So the player still holds whatever was playing before, usually the fall's clip. That gives the blades a fade of about 1 s instead of the kick's 0.33 s. To fix it, I ask the animator directly for the clip mapped to State::AirKick and take myDuration from its resource. I avoid reordering the animator update, which would affect every state, and I avoid hard-coding a length.

There are edge cases. myAnimator may be null, and the clip or its myResource may be missing. In any of those, I fall back to the mesh player's duration as before, then to 0. The pixel test should run at fixed steps of 1/30, 1/60 and 1/144 s. It should check that the blades' visible difference falls off over the kick clip's length, and that nothing shows after the kick clip ends or before the jump.